When a region's first and last measures are bound by positions that exclude every entry, the engine should change nothing in those measures and save only frames that actually changed. The test for several bounded measures should check this, so unchanged frames are never written back.

The current test runs a region from measure 1 at position 500 to measure 3 below 500. In that case all three measures hold entries in range (2, 3 and 1 per staff), so it expects 12 changes and 6 saved frames. Because every measure contributes, the test cannot tell whether a frame is saved because it changed or simply because its measure lies inside the region. A bounded first or last measure that holds nothing in range is the case that matters, and it goes unchecked.

I am changing the bounds so that measure 1 starts at 1001 and measure 3 ends below 0. By the test's own setup, neither bound catches an entry. Only measure 2, taken whole with 3 entries per staff across two staffs, should change. That gives 6 changes and 2 saved frames. If the engine still saves the empty boundary frames, framesSaved comes out higher and the test fails. I will probably need to look at the engine's save path to confirm it skips frames with no changes. The comment needs rewriting to explain the new counts.